The shared form and control code is included through bare paths like "host/", "qt/", "controlbar/" and "qvrun/". The loader and control factory are also tied to the qvrun namespace, even though qvdesign and the tests use them too. These should move under one "quorvex/" include prefix and out of qvrun's namespace, so every tool can use the library without reaching into another tool.

This Qt host test, which drives the erase confirmation box, includes "controlbar/ControlBar.h", "qt/MessageDialog.h" and "qt/QtHost.h". It calls qvrun::makeControlFactory and qvrun::FormLoader::parse and build. Those names treat the shared loader as part of the qvrun runner, although the designer and the fixtures need it as well. With ControlKinds and FormLoader relocating to a forms area under the quorvex prefix, and the control sources under quorvex/controls, this file has to follow. Keeping the old paths working through forwarding headers would leave two ways to spell the same thing, so I'll update every include directly.

Here the includes become "quorvex/controls/controlbar/ControlBar.h", "quorvex/qt/MessageDialog.h" and "quorvex/qt/QtHost.h". The factory and loader calls drop their qvrun:: qualifier. This probably relies on a using-directive for the library namespace that the test already has. The test's behaviour doesn't change. It still parses kFormJson, builds the form, shows a FormWindow and answers the box. It compiling and passing is enough to confirm the move.